The rule for the size at which a picture is placed lives inside the image stamp code: use the requested resolution, otherwise the PNG's own, otherwise 600 dpi. Other code that places pictures needs the same rule, so it should be stated once and shared, with no change in stamp size.

Today image_stamp_rect falls back in two steps. If the resolution asked for is not above 0, it takes png_x_resolution of the bytes. If that is still not above 0, it uses the file-local DEFAULT_RESOLUTION of 600. Only then does it turn image->w and image->h into points with 72 / resolution. Any other caller that places a picture would have to copy both the fallback chain and the 600. I move the chain next to png_x_resolution as picture_resolution, declared in its header and holding its own 600 constant. image_stamp_rect then makes one call and drops its enum. I keep the rule as it is and do not fold it into png_x_resolution. That function's contract is to return 0 when the bytes are not a PNG or declare no resolution, and callers may depend on that.

The behaviour has to match the old code exactly. A positive request wins, even when the PNG declares a different value. A zero or negative request falls back to the PNG. A non-PNG, or a PNG with no resolution, gets 600. The result is never 0, so the division stays defined. Tests should cover all three branches and check that stamp rectangles come out the same as before. Other callers that repeat this rule probably exist and still need a look.